Two benchmark programs each carry their own private copies of the same small helpers: the pass/MISS verdict text, the wall-clock nanosecond timestamp, the median, and the millisecond percentile. Keeping duplicates means a fix or tweak to how a figure is computed can land in one program and silently not the other. Both benchmarks should compute and report these figures identically from a single definition.

Right now this benchmark defines verdict, unix_now_ns, median and percentile_ms in its anonymous namespace. The other benchmark program has byte-for-byte the same bodies apart from line wrapping. The percentile rounds p times (size − 1) to the nearest index and clamps it, and median takes the upper-middle element. Both return 0 on empty input. Because those details are easy to drift apart, I want one shared copy. I'll move them into a small shared header, figures.hpp, under the vornhale::bench namespace. Each file then includes it and adds a using-directive, so existing call sites compile unchanged. I'm not making them members of some class, because that would mean touching every call site.

A leftover local copy in the anonymous namespace would make calls ambiguous with the using-directive, so I remove every one of them, in both files. Helpers that are truly local, like runs_text and field, stay where they are. The shared header needs to pull in what the bodies use (algorithm, chrono, cstdint, vector) rather than lean on includes that happen to come before it. I'll probably also mark the functions inline, since two translation units include them. A check should confirm that percentile_ms and median give the same results as before, including on empty and single-element input.